When a mode change shrinks or clears a sampler's channel collection, any channel a host still holds is cut off from it. Asking that channel for its collection fails, and it answers as if there were no hardware. Such a channel should keep answering through its collection until the collection itself goes. Unbinding it should never be refused, since no run uses it. The error text should be localized.

Today every path that drops a channel, whether SetChannelCount, ClearChannels or the collection's destructor, calls DropLastChannel. That calls Orphan, which nulls the channel's FChannels link. So GetChannels on a channel dropped by a mode change throws, even though the collection is alive. That is right only when the collection is going away. I want a channel dropped by a mode change to keep its link and be marked detached. In that case Detach skips the Owner()->SamplingInProgress() check, so Unbind works even mid-run. Only the collection's destructor should orphan.

The risk is a dangling link. The collection therefore keeps an uncounted list of detached channels. A counted reference would keep host-released channels alive. Its destructor orphans everything in that list. Each channel's destructor removes itself from the list if it is still linked and detached. The channel has to join the list before ObjRelease, because that release may run its destructor. I also replace the hard-coded GetChannels message with LoadStr(Msg::ChannelDetached). Tests should cover several cases:
- GetChannels still working after a count reduction.
- Unbind on a detached channel succeeding while sampling.
- Releasing such a channel before and after the collection dies without faults.
- ClearChannels still raising E12 for attached channels during a run.